Every time the continuous-shooting dialog opens, it comes up in smart mode with the default interval, whatever the operator chose last time. An operator who always shoots on a timer, for example every 2.5 seconds, has to set it again each session. The dialog should open in the mode and interval that were last used.

Right now RestoreGeometry and SaveGeometry each build their own QSettings on the Velmora "station-window" INI file in user scope, and they write only the window's geometry there. The continuous dialog is always built with kContinuousInterval, and nothing stores the operator's last choice. That file is the obvious place for this small per-window memory, and it keeps it apart from the station's choices in Sys.ini. So rather than repeat the constructor a third and fourth time, I'll pull it into a static WindowSettings() helper that both geometry functions call. The continuous open and close paths can then use the same helper for "continuous/mode" and "continuous/interval".

Reading the interval back needs care. If the stored value is not above zero, I fall back to the default. If smart mode was saved but the radio is disabled, SelectMode should leave the dialog's default as it is. The saved interval must also work when the field holds something that isn't a number. So the parsing should be split out so IntervalSeconds() can read it without the side effect of resetting the field. A test should set timed mode at 2.5, stop the dialog, reopen it, and check that both the mode and the interval come back.